The simulated HID device always acts on every card-on and card-off request, so there is no way to reproduce a host whose card command gets lost. A configurable setup option should make the simulator drop one chosen card command, so tests can check how the host recovers from it.

Right now Answer takes the recursive mutex and switches directly on request.Command(). kCardOn calls Show() and kCardOff calls TakeBack(), each returning an empty HidReply, with no way to skip one. I want to count only the card-changing commands, kCardOn and kCardOff together, in a new member m_cardCommands. When the running count equals m_setup.ignoredCardCommand, the command returns the same empty HidReply but neither Show nor TakeBack runs. To the host it looks acknowledged, yet the card state does not change. kCardState and other commands are left out of the count, so polling does not shift which command gets dropped.

The count is pre-incremented, so positions start at 1. As long as the setup field defaults to 0, probably nothing is skipped. The field still needs to exist in the setup struct with that default. The count lives under the lock, like the other state. A test should pin down that only the Nth on/off command is dropped, that state queries in between do not move N, and that later commands work normally.